On Windows, a replace batch reports files as placed even though a power cut right afterwards can take their renames back, because nothing waits for the folder entries to reach the disk. A newly created journal's name can be lost the same way. Reported replacements and a new journal's name should survive a crash.

Today the Windows code flushes file contents but never a folder. The comment in the wrapper for FlushFileBuffers even says a rename is written back on the file system's own schedule. ReplaceBatch::Commit makes each new content durable through FlushAll before replacing. The rename and the removal of the asides are then left to chance, because REPLACEFILE_WRITE_THROUGH is documented as not supported and flushing a volume needs administrator rights. Still, FlushFileBuffers on a folder handle opened for writing with FILE_FLAG_BACKUP_SEMANTICS is documented to write a handle's data and metadata, and for a folder that means its entries. Under Wine it becomes an fsync of the folder. A file's own flush covers none of this. So I am adding one declared helper here. It takes a folder path, either \\?\ or plain, with no trailing delimiter except on a drive root. It returns false with the error set when it cannot flush.

For Commit, I collect each placed target's folder, restore the backslash on a drive root, and dedupe the list. I flush these after the asides are deleted, so the same flush makes those deletions durable too, and I spread the folders over a few threads. In Commit this is best effort, since a rename that a crash undoes still leaves the original whole. JournalFile::CreateNew is different: it fails if its folder cannot be flushed. The kFolderSync call kind lets the fault seam model this. The crash model then needs to treat a name as durable only once its folder has been synced, on Windows as on POSIX. Tests should check that a crash before the folder flush loses the rename, and that one after keeps it.